The desktop FluidPlayer tests, like several other sources, are not laid out the way the project's formatter would lay them out. Calls are wrapped early, initializer lists sit one entry per line, and chained calls are split where they would fit on fewer lines. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

The test file currently wraps a number of expressions more tightly than needed. In `mixerShowsTheGame`, the `waitUntil` call inside `QVERIFY` breaks its arguments across two lines. The `for` loop over the expected stream properties puts each of the three strings on its own line. In `silentMeansFree`, the second `waitUntil` is wrapped the same way, and the `QStringLiteral("%1 threads, %2 before")` message is split into one `.arg` per line. In `serverLossFreesThePlayer`, the `createFluidPlayer(FluidPlayerOptions{...}) != nullptr` expression is indented around the constructor instead of around the call. All of this is layout only. Some of these fit on fewer lines at the wider limit the formatter probably uses.

Rather than hand-tune each spot, I'd run the formatter over the affected sources and take its output as-is. Hand edits would drift again the next time someone formats. The same pass touches other files in the same way. It rewraps `pa_context_new_with_proplist` and the `start` condition in the PulseAudio output. It re-sorts includes so `<chrono>` and `safe_file.h` land in order. It collapses a stray double blank line in the offline test, and reflows long expressions in the benchmark. The fluid player source is also changing its library-silencing code at the same time. I'd keep the review focus there and treat everything else as mechanical.

The things to watch are purely semantic. String literals must come through byte-for-byte, including the escaped quotes in `application.name = "Vorlen"` and the SoundFont paths. The brace-initialized `const char*` lists must keep the same elements in the same order. Operator grouping must stay unchanged: the `toTheEnd ? ... : ...` lambda and the `!= nullptr` comparison regrouped over new line breaks. Include reordering could in principle expose a header that depended on an earlier include. That is worth a build to confirm, though the headers probably stand alone.

No new test is needed because behaviour does not change. The existing desktop, offline and bench tests should still build and pass as before. A formatter check run over the tree afterwards should report no further differences, and that is the property worth pinning down.